The settings check in the batch code accepts a caller-supplied refusal check. Yet the batch preparation, its only caller, always passes the same model checks. That parameter invites someone to pass a different or weaker check, and the batch would then run settings the model checks refuse. The settings check should always use the model checks itself, so every batch gets the same vetting.

Today SettingsRefusal takes a TModelRefusal, a std::function from a TSimulation to an optional refusal text. It copies the model into a quiet scratch simulation, applies each setting from 1 to NumSettings, and asks that function about the result. The first refusal is returned, prefixed with the setting's text. PrepareBatch passes ModelRefusal from the checks, and that is the only value I expect anyone to pass. The indirection gives flexibility nobody needs, and it makes a mismatched check possible. So I'll drop the parameter and the TModelRefusal alias, and have the implementation call ModelRefusal directly.

That means the batch implementation file needs the checks' CheckModel header, and the preparation file no longer needs it. I should still grep for other users of TModelRefusal or the three-argument form, probably tests that pass a stub refusal. Those would have to set up a model the real checks refuse instead, for example a stage on the (R,Q) policy with Q = 0. The behaviour itself doesn't change: still the first refusing setting in order, still on a copy of the model. A test should pin that a setting making Q = 0 is refused with the setting named in the text, and that a set where no setting is refused yields nothing.